The tools sources do not follow the project's formatting conventions. In the tool framework, the includes are out of alphabetical order. The long constructor initializer list for the standard tool instances is packed onto three wrapped lines, and the trailing comments in the command and prompt tables are misaligned. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project formatter's output with no change in behaviour, so that later edits only produce real changes.

Today the framework source includes its headers in a loose order. The tools headers come first, then document and platform headers sit after ShapeTool, and ToolCommands comes before TextTool. The StandardTools constructor initializes all fourteen members, from selection through symbol, in one dense initializer list wrapped across three lines. None of this affects behaviour. It only differs from what the formatter produces, which probably sorts includes alphabetically within the block and breaks initializer lists one member per line when they don't fit.

I'll reorder the includes so the document and platform headers come first, then the tools headers alphabetically, keeping the framework's own header on top and the view header last. Moving the includes should be harmless if each header is self-contained, but that still needs a check, because any hidden order dependency would show up as a compile error. The initializer list gets one member per line, in the existing order. That order must match the member declaration order to avoid reordering warnings, and I won't touch the list's contents. Each tool constructed with a tool id keeps that argument, such as TOOL_LINE and TOOL_DIMRECT.

The same pass realigns the trailing comments in the ToolCommands table and in PressPrompt. Only whitespace moves there. The ids and string numbers stay as they are. I'd rather run the formatter over the whole tools directory than hand-tweak one file, so the result is consistent. No new test is needed. A clean build and the existing suite passing should show that behaviour is unchanged.